There's no way for a C API caller to pick how the library writes a RIB stream. Output is always ASCII and is compressed only when the file name calls for it. Users want RiOption("rib", "format", …, "compression", …) to choose binary or gzip output, either before RiBegin or before the first request.

Right now `option` treats every name the same way. With a context open, it writes an Option request into the stream. Without one, it probably queues the request for the next context's stream. So RiOption("rib", …) would just land in the RIB as text and would never change the writer. I want to catch the "rib" name at the top of `option` and send it to its own path that never writes to the stream. That path checks the pairs against a small dictionary where "format" and "compression" are each one uniform string, then hands the checked params to a new `Context::ribOption`.

I'm declaring the tokens in a local static dictionary rather than the global one, so "format" doesn't leak into other requests. `Context::ribOption` has to reject unknown values, store the choice when no context is open, and refuse changes once the writer is no longer pristine. A null name must still fall through to the normal path. Tests should check that the option text never appears in the output, that binary and gzip output come out when chosen before RiBegin, and that an error is reported when the option comes after a request.